After Get Data in the data view, the selection boxes disagree with the "Sample" frame. At 100 Hz, marking the strip's strokes 1 to 11 gives "Strokes=11, Rate=24.7" in the frame, but "Strokes 9, Rate 23.9" in the boxes, and Proc Sel then processes fewer strokes than were chosen. When the marks start on the first cell, the frame's duration also runs from the log's start. The frame, the boxes and Proc Sel should count and time the same strokes at 25 and 100 Hz. Separately, Dist, Rate and Acc. to Vel. silently do nothing at times; they should say why.

Today Get Data reads the raw bytes from three bytes before the first selected stroke's entry to three bytes after the entry that ends the last one. The loaded samples therefore begin and end right on a catch. The stroke detection cannot see a catch at the very edge of the samples, so the first and last strokes are lost. The old test admitted this: it only asked for at least 7 of ten strokes. The frame, meanwhile, counts entry-to-entry from the strip and gets all of them, which is why the two numbers differ.

The fix I want is to read half a stroke on either side. For strokes 11 to 20 that means reading from halfway between entries 10 and 11 to halfway between entries 21 and 22. Then the detection has room to find both outer catches. I would keep this inside StrokeByteRange rather than adding padding at each caller. The tests that compute the expected range should then call StrokeByteRange too, instead of repeating the arithmetic. The times stay on the entries themselves: mSelStartT is t[first].Time and mSelFinishT is t[last].Time.

The stretch before a scan's first stroke needs care. Entry 0 to entry 1 is not a stroke, so when the marks start on cell 0, both the frame and Get Data should count from entry 1. The frame's duration should run from t[1] to t[12], not from the log's start. The "half a stroke before" then becomes half of the stretch from t[0] to t[1]. The last entry has no following entry, so the trimming should only apply when the stop lies before it. Starting on cell 0 or cell 1 must give the same eleven strokes.

The frame's rate also has to match what the statistics compute. The statistics take the strokes over their total time, which is 60 over the mean period. The frame was averaging the rates, so the tests should build the expected rate from the mean of 60/Rate. When a log is too long and the view holds only part of it, the cut finish time should be measured from the first stroke's own sample, not from sample 0. That sample is found by searching mDataPos for t[2].Pos, which means subtracting mData(0, firstStroke). The count reported in the "Only the first 39 s" message then comes from the padded byte range at 51 bytes per packet.

The Dist, Rate and Acc. to Vel. buttons should keep doing nothing in their failing cases, but each should now show a message. Dist fails with no "Vs" channel, Rate fails when no stroke is found (gKeyChan of -1), and Acc. to Vel. fails when no stop is marked. The test checks the exact text, checks that the queued OK is consumed, and checks that mExtraRows and row 15 are unchanged. A table of cases keeps that short.

The tests should pin down the following. Get Data of strokes 11 to 20 finds exactly 10 strokes, and txtSel[4] shows that count. The first-stroke case loads roughly the padded packet count and shows "4". A new test writes the example recording at 25 and 100 Hz and sets gDataFreq to match, since the strip's scan depends on it. It then marks cells 0 or 1 through 11 and checks "Strokes=11", the duration, and the boxes' count, rate (within 0.15) and time. Last, it checks that Proc Sel stores one description whose StrokeCount plus BadStrokes is 11.